On a machine with no printer installed, Page Setup should still let the user choose the page for printing. Today that case is probably served poorly, since the Qt page setup dialog expects a real printer, so the paper size, orientation and margins a user wants may never reach the chart's PDF output. What is wanted: with no printer installed, Page Setup opens its own window, which does not block the rest of the application. The paper, orientation and margins confirmed there are then the page the next PDF of the chart is printed on. Without this, PDF output has no usable way to choose its page layout.

Printing already goes through a small pipeline. The dialog presenter's ShowPageSetupPanel takes a CPrintRequest and calls back with a confirmed flag and a CPageSetup. PrintChartView renders the chart onto the page described by that CPageSetup, and ApplyPageSetup puts a CPageSetup onto a QPrinter. The application wires a CQtDialogPresenter as the IDialogPresenter. Its page setup probably leans on Qt's own dialog, which is built around an installed printer. When printers exist, Qt's dialog works, so I only need to handle the case with no printers.

Rather than changing CQtDialogPresenter for everyone, I am adding an application-level presenter, CAppDialogPresenter, and installing it in WireApplicationPorts in place of the Qt one. It keeps the Qt behaviour where that works and shows our own CPageSetupDialog when QPrinterInfo lists no printers. The dialog is non-modal, so the answer arrives through the callback when OK is pressed, not as a return value. The dialog exposes its paper combo, orientation combo and a collection of four margin spin boxes in millimetres, so a test can drive it directly.

The test must skip itself when a printer is installed, because then Qt's page setup serves and our dialog never appears. It cannot get the dialog back from the call, so it searches QApplication's top-level widgets for a visible CPageSetupDialog. It checks that the dialog is not modal, sets paper, orientation and all four margins, and clicks the button box's Ok. The callback must then have stored a CPageSetup. A cancel would leave it empty, which is why I record the page only when confirmed is true.

Next, the chosen page has to actually reach output. I point the scripted presenter at a scratch PDF with PrintToPdf in immediate mode and call PrintChartView with the chosen setup. Then I read the file back and look for the MediaBox width. Paper index 4 in landscape should start "/MediaBox [0 0 792." and index 1 in portrait "/MediaBox [0 0 595.". These are probably Letter turned sideways and A4 upright, but the test only relies on the numbers. Using two cases that differ in paper, orientation and margin stops the test from passing just because a default happens to match.

The MediaBox shows size and orientation, not margins. So I also apply the chosen page to a fresh QPrinter through ApplyPageSetup and read its page layout. I check each of the four margins in millimetres against the value set, within 0.1 to allow for unit round trips, and that the layout's orientation is landscape exactly when the case asked for it.

Each case creates a fresh presenter, and the search takes only a visible dialog, so that a leftover dialog from an earlier case is not found. The search still keeps the last visible match, since more than one could exist. The scratch directory is removed at the end. Beyond this file, the wiring change and the new presenter and dialog files are needed. I should also check that nothing else constructs CQtDialogPresenter expecting to be the only presenter installed.